The play-screen tools (tutorial manager, cursor states, effects, attacks, bonuses, summary) each hold a pointer to the whole play menu, CMenuJuego. They reach into its members and its event dispatch. That couples them tightly to the menu and makes them hard to load or test alone. They should depend only on the narrow play context they actually use.

This header forward-declares CMenuJuego. The manager's Carga takes a CMenuJuego* and stores it in m_pJuego next to the level record. The sibling tools do the same and reach straight into the menu's internals. The cursor tool reads m_pAtaques, the attacks tool reads m_pEstadosCursor and sends EVENTO_MALDICION_TOCADA through EnviaEvento, and the bonuses tool edits m_iTiempoUsado directly. I want them all to see a small context interface instead, with accessors like Ataques(), EstadosCursor() and Efectos(), plus intent-named calls like MaldicionTocada and DescuentaTiempo. That way the clamping and event plumbing stay inside the menu.

In this file the change is only the forward declaration, the Carga parameter and the member type. Nullability stays the same, since callers may still pass null. The implementation file probably needs ContextoJuego.h included in place of, or alongside, MenuJuego.h. Any member access it makes has to be checked against the new interface. CMenuJuego must implement the context. A test should load each tool against a fake context and check that touches and time discounts go through it.